In the manual window, turning the mouse wheel over the page does nothing. Only the vertical scroll bar beside it moves the text. A reader expects the wheel to scroll the page the same way the bar does: down moves forward, up moves back, and nothing happens at the top. Separately, some entries in the list of page titles do not fit their labels, so the lines are cut off. Every title should show all of its lines. Both fixes should be covered by tests so they stay fixed.

Scrolling in the manual window is driven by VScroll1. The page image follows its value, and ImageTop() equals -50 times that value. A wheel event sent to DocImg probably goes nowhere useful today: the label ignores it, and whatever handles it never touches VScroll1. I want the wheel to move VScroll1 rather than shift the image directly. That way the scroll bar stays the one source of truth. The clamping at the range ends and the image position then follow without a second code path that could drift.

The test builds a QWheelEvent with an angleDelta of ±120, which is one notch, and sends it straight to DocImg after opening the first page with ItemName1Lbl_Click(0). It is data-driven over three cases:
- down from 0 must increase the value;
- up from 10 must decrease it;
- up at 0 must leave it unchanged.
In every case ImageTop() must still equal -50 times the scroll value, which pins the image to the bar. I deliberately don't fix how many steps one notch moves. Only the direction and the fact of moving matter, so the step size is free to be tuned.

For the titles, the likely cause is label heights that are fixed or computed too tightly for the wrapped text. The test walks all kManualPages labels in ItemName1Lbl and checks that heightForWidth at the current width fits in the label's height. Four pixels of slack are allowed, because the 2-pixel padding on each side may be eaten. When a check fails, the message gives the text and both heights, so the offending title is obvious. The fix itself probably lives in the layout code that sizes these labels. That code needs a look to see whether it enlarges the boxes or shrinks the font.